When the user moves between items, the link between the item left and the item entered is recorded inline inside TItem::CardEnter. Other places that enter or focus items probably need the same behaviour. The association bookkeeping should live in one shared place rather than being buried in item code.

Right now CardEnter reads a mutable lastEnteredItem() timestamp. If that timestamp is not the sentinel -1.0L, it differs from the current itemId() by more than 1e-6, and an itemHooks().associate callback exists, CardEnter calls associate(last, id). It then stores id as the new last. This is bookkeeping about navigation history, not item display. Keeping it here means any other entry point would need to copy the sentinel check and the tolerance. I'll move it into a helper declared in items/Associations.h that takes the new id and the hook. The early return while startingUp stays ahead of it, and ShowFor still runs afterwards.

The helper must keep the existing behaviour exactly. The first entry only records the id. Re-entering the same item never self-associates. A null associate hook still updates the last id. I still need to decide whether lastEnteredItem() moves into the new unit or stays where it is. A test should enter A, then A, then B, and expect one associate(A, B) call. It should also check that nothing is recorded during startup.